The price settings and import prices menu handlers dereference the raw browser pointer directly when wrapping their work around the grid. If the browser isn't set up, this crashes instead of failing cleanly. Both handlers should reach the browser the same checked way the rest of the form does.

Today miPriceSettingsClick and miImportPricesClick both pass *browser_ into AroundGrid, along with state_.program.CurrentTableKind and a lambda that builds a Session and runs the dialog or import. Dereferencing the member pointer at the call site skips any validity check. If browser_ is null, the result is undefined behaviour rather than something RunGuarded can catch and report. Going through a Browser() accessor puts that access in one place, where it can check and throw a clear error inside the guarded block.

I'm keeping the change narrow. Only the argument to AroundGrid changes; the lambdas and the AroundGrid signature, which takes TBrowser&, stay as they are. I still need to confirm that Browser() exists on TfMain and returns TBrowser&, and to look for any other handlers that still dereference browser_ directly. A test should show that with no browser attached, each handler ends up in RunGuarded's error path instead of crashing, and that it behaves as before when a browser is present.